Spots listed by a DX Spider node with "sh/dx" come out with a damaged callsign. DX Spider puts one blank between the frequency and the call, while other nodes put two, and the reformatting of listing lines into spot lines assumes two. The first letter of the call is lost, so a listed spot no longer matches the same spot already received live. Listing lines should be reformatted correctly whatever the number of blanks before the call.

ReformatShowDx takes the frequency up to the first blank and then drops that blank plus one more character before it reads the call. With DX Spider's "%9.1f %-11s" layout there is only one blank, so "14195.0 I2BAA" yields "2BAA" as the call. The spot line built from it is wrong, and the classifier cannot recognise it as the live spot it already filed. I will skip every blank after the frequency with find_first_not_of instead of a fixed count. If only blanks follow, that call returns npos, and the existing std::min against rest.size() already clamps it, so rest just becomes empty and the next find(' ') returns the line unchanged. I prefer this to adding a one-blank special case because listings from other nodes may also pad with more blanks, such as "14195.0     I2BAA".

The test should show that one blank, two blanks and a long run of blanks all give the same exact spot line, with its column layout and the "0146Z|8-Dec" tail. Because the parser now takes any run of blanks, I also need to check that it still refuses broken lines. These are a listing with no call, where the date would be the first thing after the blanks, a line with only the frequency and the "<Q2XYZ>" origin, and one with a call but no date or time. I still need to confirm that the later date and time checks reject the no-call case, since after skipping the blanks the date would sit in the call position. The classifier test for filing a spot once, after it arrives both live and listed, depends on this fix.